A crafted compound-file .xls, where every sector is claimed by all of the file's tables, makes the sheet reader use far more memory than the file's size before it refuses the file. Such files should be refused at once, within a small fraction of their size, rather than after large allocations.

The crafted-workbook test reads each file in a child process through ReadAndExit, with a row limit and a multiple of the file size as the memory bound. Today it covers only the half-million font records. A compound file whose every sector all its tables claim is probably accepted long enough for the reader to size its buffers from those claimed counts. Only then does it see that they overrun the file. I want the reader to check the sector counts against the file length before it allocates, and to fail with a message about sector counts beyond the file. Raising the memory bound to match would hide the problem, so I won't do that.

The test should write TablesClaimingEverySectorFile(32768) in the same process that reads it. It should expect zero rows, a bound of 0.1 times the file size, and that message. The comment should record the new case alongside the fonts one.